Each edge command handler (reconcile, nodes, node removal, services) repeats the same preamble. It reads the edge configuration from the CLI, ignores broken pipes, and then does its one action. The repetition makes the handlers harder to read, and a new command could easily miss a step. The commands should share that setup in one place, and their behaviour should stay the same.

Today cmd_reconcile, cmd_nodes, cmd_node_rm and cmd_services all do the same thing. Each calls read_edge_config(cli), then ignore_broken_pipe(), then passes the config to force_reconcile, print_nodes, remove_node or print_services, and then co_returns. I want one helper in an anonymous namespace that loads the config, ignores broken pipes, and then runs a callable on the config. That keeps the order the same: the config is read before SIGPIPE is ignored, so a config error still throws out of the command the way it does now. I'm taking a std::function<void(VorladConfig const&)> rather than a template. Call cost doesn't matter for a one-shot CLI command, and this keeps the helper a plain function.

The free functions can be passed directly, probably because they already take the config by const reference. That needs a check, or the conversion won't compile. node_rm also needs the id, so it gets a small lambda that captures id by reference, which is fine because the helper runs synchronously. I also need to include <functional>. Behaviour shouldn't change, so the existing command tests should pass without edits.